The chart header describes only the controls, yet the X-axis layout has to remember state between calls: the scale, the smallest mean, per-class counts, and, in the step-by-step window, class boundaries, class centres and the dot radius. Without that state, the layout code cannot keep these values from one call to the next.

Today ChartModel holds only the controls in twips: the frame Shape1, the RotuloX labels, the vertical grid lines, the Coluna rectangles and MediaLIN. The new X-axis code needs values that outlive one call. Those are the Escala from EscolherEscala, MenorMedia, and Frequencias, which counts means per class and in the instant window becomes percentages once the Y axis is built. In the step-by-step window it also needs LimitesClasses and CentroColuna from the run drawn at load, and RaioPonto from the last Y-axis build. I keep these in a separate ChartState rather than on ChartModel, so the controls stay pure layout and the procedures get the state passed in. Frequencias has 51 slots, which should cover classes 0..NumeroClasses. CentroColuna has 201 and LimitesClasses 101. Whether these bounds match the largest NumeroClasses in the scale table still needs a look.

The columns stand on the frame's bottom edge, so I add bottom() as Shape1.top plus Shape1.height instead of repeating that sum. The header now includes scale_table.h for Escala. Tests should pin down that the state starts zeroed. They should also check that counting the means fills Frequencias at the index classeDaMedia returns, and that bottom() equals top plus height.